When an install is rolled back, the recorded end time of the run is taken before the messages about the install's own backup folder are logged. Those messages then appear after the moment the run claims it ended. The end time should follow every line the rollback and cleanup produce, so the log and the record agree.

At the close of InstallChanges, end.time is set to system_clock::now() right after the optional RollBack call. Two steps still follow. The first tells the user the replaced files are kept in own when some files were not rolled back. The second tries RemoveOwnBackupFolder and reports if that fails. Both of these write to log, and the removal can take real time. So the stamped end precedes output that belongs to the run, and the backup-folder cleanup falls outside the recorded span.

The fix is to stamp the time just before Finish(frame, end), after all logging and cleanup. I could instead move the backup-folder handling ahead of the stamp inside the rollback branch, but that branch has nothing to do with own being empty. Placing the stamp last covers every path. A short comment should record why the order matters.

A test should run an install whose own backup folder gets removed or reported. It should check that end.time is not earlier than the timestamp of the last Tell line.